The test container cannot take its script through a pipe. Given a named pipe or standard input, it refuses with "cannot read …: Invalid argument", so a driver cannot feed it one line, wait for the answer, and then send the next. A device such as /dev/zero in the script's place should still be refused.

Three other faults need fixing as well:
- "sleep" should wait for the form's events instead of keeping a processor busy.
- A view of a control whose paint only fires PaintNotify should leave the form's colour showing, not white.
- A design-time control with DesignStyle 1 should show its form's teal back colour behind its shape. This should hold whichever of the form and the control comes first.

At present, the pipe test treats the script like every other file a script can name. It runs the container with `--script` on a pipe and expects status 2 with the message "cannot read <pipe>: Invalid argument". That was how the container avoided blocking on a pipe. It also means nothing can drive the container live. I want the script to be read as a stream, from "-" (standard input) or from a named pipe. Only a device keeps the old refusal, and I will pin that down with /dev/zero and the same message and status.

The existing `Container()` helper passes a whole script at once and returns when the process ends. That cannot show that the container answers a line before the next one exists. The `WatchedPipe` helper asserts that a pipe was never opened, which is the opposite of what I need. So I will write a small `LiveContainer` in the test instead. It starts the container with `--gui --script -` or with the fifo path, writes one line at a time, and waits for an expected answer in the accumulated standard output. Every wait has a 30-second deadline (`kPatienceMs`), so a container that stops answering fails the test rather than hanging it.

Opening the fifo needs care. Opening it for writing with `O_NONBLOCK` fails with `ENXIO` until a reader has it open. I therefore retry while that is the error, the deadline has not passed, and the process is still running. The destructor closes the script and kills the process if it does not finish in time.

The stream test walks through a sequence of steps: echo, form, create, set, get, and an unknown command. It runs the sequence once over standard input and once over a named pipe. The set step prints nothing, so I only wait when an answer is expected. Because "frobnicate" fails, I expect exit status 1 after closing the pipe. In the pipe test, the comment now points to this test for the script case, and the old script assertion goes away.

For sleep, I want a test of processor time rather than wall time. `CpuTicks` reads `/proc/<pid>/stat` and takes the user and system times (fields 14 and 15). It starts parsing after the last ')', because the process name may contain spaces or parentheses. The test sends a form, reads the ticks, then sends "sleep 2000" and an echo. It then expects fewer than half a second's worth of ticks, measured with `sysconf(_SC_CLK_TCK)`. A loop that keeps polling for events would use most of the two seconds. Waiting on the event loop with a timer should use almost none; the container probably needs `QEventLoop` and `QTimer` for that.

The metafile fix probably lies in how played metafiles treat untouched pixels. From the GDI tests, playback should keep whatever the target showed where nothing was drawn, instead of painting white. In this file I extend the view test: after "set PaintNotify True", a 60×40 view must equal a solid teal image.

For the design-time case, the container must give the site its form's ambient back colour. It probably does this through a new ambient-giving step and an OLE-colour parser that keeps system colours unresolved. That step has to happen whether "form" comes before or after "create". The test runs both orders with "mode design", places the control, waits, and takes its picture. It checks that the picture is 120×80, that its centre is teal, and that no pixel is pure white, since white would mean the old default leaked through.